When a value above 65535 is typed or pasted into a program parameter field, it is quietly cut to its low 16 bits and stored. "65537" becomes 1, and "2000:00" becomes some unrelated number of seconds. The window may then accept a value the user never meant, because the wrapped number can fall inside the allowed range. Such entries should count as out of range and be marked like any other out-of-bounds value, and the record should keep its previous value. The window should also be able to show each field's allowed bounds in the form the field is entered.

Today `ApplyFieldTexts` runs one long loop over the twenty texts. `parseDecimal` accepts anything up to the signed 32-bit maximum, and both the plain-number path and the minutes:seconds path store `value & 0xFFFF`. The only TooLarge case is a number beyond 32 bits. Everything between 65536 and that limit wraps silently. `FirstFieldOutOfRange(record)` looks only at the stored value, so a wrapped entry like 65537 → 1 can pass the range check. The existing test even pins down that truncation.

I want a value above 65535 to be refused: report it as TooLarge and leave the field's old value. The other alternative is clamping to 0xFFFF. That would store a number the user never typed and would still hide the mistake. Keeping the low bits is exactly the bug. So `parseDecimal` should stop at a 16-bit ceiling, which I'll name `MaxFieldValue` = 0xFFFF, and std::numeric_limits is no longer needed. For "m:ss" each part passes through `parseDecimal`, so minutes are at most 65535. Times 60 that still fits easily in qint64, but the combined total can exceed the ceiling, so the total needs its own check after the seconds are added. "1092:15" is exactly 65535 seconds and must be accepted. "1092:16" must be TooLarge. I'll also drop the masking in the store, since the value is now known to fit.

Refusing the value creates a new problem. The record keeps its old, likely valid value, so a range check on the record alone would report nothing, even though the edit field visibly holds an unusable number. The check has to judge such a field by its text. I'll move the loop body into a per-field `applyFieldText(record, k, text, result)`. Then `ApplyFieldTexts` just loops over it, and a new `FieldOutOfRange(record, k, text)` can run the same logic on a scratch copy of the record. That copy tells whether the text produces TooLarge, with no second parser to keep in sync. Each call appends at most one issue, so looking at the front of the issues list is enough. An empty text or a stored value outside ParamMin..ParamMax still counts through the plain bounds test. A `FirstFieldOutOfRange` overload that takes the texts gives Edit1Exit the same answer.

TooLarge now means "out of range", so it shows no message. The header comments on `FieldIssue` and `ApplyResult` need rewording, and the window should mark the field rather than pop up text. For that marking I'll add `FieldRangeText`. It gives the bounds as entered: minutes:seconds via `MinutesSecondsText` for the firing time, and for vac-off when `VacOffByTime` is 1, otherwise plain numbers. The window probably calls this from its marking routine on showing a record and on a language change. The wiring needs a look there.

The old `lowSixteenBits` test must be turned around. With 65537 and 2147483647 in fields 10 and 11, the record should stay unchanged and there should be two TooLarge issues. `FirstFieldOutOfRange(p)` should give -1 while the texts overload gives 10, and 65535 itself should still be stored. The time-field data should pin "2000:00" as TooLarge with the field untouched, and the 1092:15 / 1092:16 boundary.

Field 19 needs one more point. On a TooLarge entry the early return comes before `VacOffByTime` or the entry form is touched, so a refused value also leaves the vac-off form as it was.